The main window class has grown into one large object. The period and selection box, the reservation list with its navigator and buttons, the detail, and the week calendar are all members of it, and it even defines the Tag helpers in its header. The window is meant to be split into separate panels that it composes, with the data module passed in. Tests that drive the window reach into it by flat member names, so they will no longer compile or exercise the real controls. The reduction test needs to follow the new layout while keeping its checks unchanged.

The reduction test drives the main window directly. vyberTyden sets the date, clicks the week radio button and clears the workplace checkbox, and it does all of this through members that sit straight on TFoKL: NastavDatum, RBVTyden and ChBVObj. The setup creates a new day for each of several March dates by calling w().ZalozNovyDen(). The deletion check asserts w().GBZobraz is visible. The check that no reduction happens while a reservation is being edited clicks Edit and Cancel on w().Navigator.

The window header is being reshaped. It now forward-declares panel classes for the selection, the list, the detail and the calendar, and it composes them. The selection controls live under GBObdobi and the list controls under PSeznam. Other tests already reach p->w().GBObdobi->EdVObj and t.w().PSeznam->Navigator. They also reach GBObdobi->NepracovniDen and PSeznam->BbTiskNovy. So in this file, anything about the period selection goes through GBObdobi. That covers NastavDatum, RBVTyden and ChBVObj. Anything about the list goes through PSeznam: ZalozNovyDen, the GBZobraz frame and the Navigator. I could add forwarding accessors on TFoKL to keep the old call sites. That would keep the monolith's surface alive and hide which panel owns a control, and the other tests show the intended path is explicit panel access.

LbZprava stays on the window. It is the message label, not part of a panel, so the isVisible check on it keeps its current form. DmKL->QReserve is also reached the same way as now. The assertions themselves do not change. The tests still count rows before and after, compare the dialog text "Ukončete nejprve úpravu rezervace!" and check that the dataset stays in Edit state. Only the path to each widget changes. The mouse clicks still go to the real radio button and checkbox, so the toggling logic in the selection panel is exercised rather than bypassed. The Edit and Cancel clicks go to the list panel's navigator, which the record rules are presumably wired to.

I still need to check that the list panel actually exposes ZalozNovyDen publicly and that GBZobraz is a member there. If either stayed private, the test would not compile. The test should go on pinning down what it pins today. After a reduction, the week list loses exactly the deleted rows of the seventh. The list frame stays visible. A reduction is refused while a reservation is in edit mode.